Several fuzz harnesses each keep their own private copy of the same routine. It turns newline-separated "key=value" input into ParameterTable entries, and a line without '=' becomes a key set to "1". Because the copies are identical but separate, a fix or change to how fuzz input becomes parameters has to be made in every harness, and they can quietly drift apart. We want one shared definition that all harnesses use, so the input format is decided in one place.

This item fuzzer has a file-local Fill that walks the text line by line. It finds each '\n' (or the end of the text) and splits the line at its first '='. A line with no '=' is set to "1". It is called twice: once for the table passed to AddDef and once for the table used to redefine the same type. Another harness has the same loop inside its own Fill, which then adds an extraKey when the input did not set it. I will move the loop into a shared header, fuzzparams.h, as fuzztext::FillParameters. I will put it in the fuzztext namespace, which is where the shared TextUpToNul helper already lives. Here I delete the local Fill and call the shared one at both sites. In the other harness I keep its Fill wrapper, because the extraKey step is specific to that harness; only the loop moves. I am not folding extraKey into the shared function, because this harness has no use for it.

The shared version has to behave exactly like the old loop, or the existing corpora stop meaning the same thing. Only the first '=' splits a line. An empty line between two newlines is still set as an empty key with "1", and a trailing newline adds no extra line. A test, or a quick check on a few corpus entries, should confirm that both tables come out the same as before. Any other harness with a copy of this loop probably needs the same change.